The final-report run test fixture builds its own fresh main-window state by hand. It creates the application object, resets shared state, clears results, input and output, re-enables the timers, and stops each worker thread from a hard-coded list. That logic drifts from the other main-window tests and misses any worker added later. The fixture should use the common test setup and the app's own stop-all behaviour.

Right now SetUp in FinalReportRunTest does a lot by hand. It calls CreateApplicationObject and takes Window1::Instance, stops everything, re-enables Timer1 through Timer4, calls Window1::ResetSharedState, clears results, resultsIndex and currentAlgortihm, and blanks inputtext and outputtext. StopEverything walks a fixed list of nine fw::Thread members (ProgressThread, QFThread, the analyze threads, FinalDraftThread, SingleMethodThread) and stops each one. Every fixture that needs a clean window probably copies this, and a copied thread list goes stale without warning when a worker is added.

I will pull the reset into a shared FreshMainWindow helper in main_window_test_support.h and have SetUp call it. The test-specific parts stay in SetUp: resetting ProcessingText and closing any existing FinalDraftWindow. For stopping threads I will call commands::StopEveryWorker(*w) rather than keep a list in the test. That way the test stops exactly what the app stops. Setting the timers to Mode::Off stays local, because the fixture still needs that in TearDown. I still need to check that FreshMainWindow does everything the old SetUp did, including re-enabling the timers, and probably stops workers itself. If it does not, timers left off by an earlier test's TearDown could break this one. The existing tests should pass unchanged, which shows the shared reset is equivalent.